A few source files no longer match what the project's formatter produces, so a formatting check on them fails. This file also seems to use iterator helpers without including their header itself. The code should be formatter-clean and have self-contained includes, with no change in behaviour.

In donemSonucu, the loop goes over cozum.hesaplar and adds the bakiye of every class 6 or 7 account into toplam, rounding with kurusaYuvarla at each step. At the end it returns the negated, rounded sum, which also turns -0 into 0. The if and its statement are split over two lines, but together they fit within the column limit the formatter uses. So I let the formatter join them. Other files get the same treatment: the satirKur initializer is put one field per line, and some call arguments are rewrapped. The logic does not change, so no test result should change.

I also want this file to include <iterator> directly. It probably uses std::size, std::begin or std::end on arrays, and right now it gets them through <algorithm> or <array>. That works on one standard library and can break on another. I should still check which helpers the file really uses. To verify, the formatter should report nothing on these files, the build should still pass, and the existing period-result tests, including the -0 case, should stay green.